Shooting-day strings of the form yyyy-MM-dd are read in several places, and each place applies its own rules. The order tree insists on the exact four-two-two digit shape and a real calendar date. The test fixture only asks QDate to parse, so it may accept forms the order tree rejects. I want one strict reading of a day shared by all callers. Import workers and the window both check the shot date at the same time, so that reading must also give correct results when many threads call it at once.

Right now OrderTree::locate guards photoDate with a function-local static QRegularExpression for the digit shape. It then calls QDate::fromString with "yyyy-MM-dd" and returns an empty Location if either check fails. The fixture's shotTime calls QDate::fromString directly with the same format and falls back to 2024-05-15 when the date is invalid. So the two places differ: the fixture has no shape check. Whether QDate alone would take something like "2024-5-12" is not something I want to depend on. Copying the regex into every caller would work, but the rule would still live in many places. I'd rather put it in one static function, Clock::parseDay, that returns a QDate and is invalid for anything that is not a strict, real day. OrderTree can then drop its regex include and just test isValid(). The fixture's fallback keeps working, because it already branches on isValid().

The helper has to reject a non-existent day (2023-02-29) and month 13, and accept a leap day (2024-02-29). It also has to reject a single-digit month, a trailing time, slashes as separators and the empty string. I'll pin each of these in a data-driven test that compares against either the real date or a default QDate. Because import workers call this while the window does too, the function must hold no unsynchronised shared state. A cached pattern should be const and only read. I'll add a test that starts 8 QThreads, each parsing the same string 20000 times. It counts mismatches in a std::atomic, waits for and deletes every thread, then expects zero.

Other callers that parse days by hand probably exist elsewhere in the project. They still need a look so they can move to the shared helper.